After a disk is unmounted and mounted again, the recording's noted files often go unrecognised. The file system gets a new device number, but the files keep their inode numbers. A file that was moved aside within its directory is then reported as gone, or as being on the wrong file system. The first-bytes check also fails when the file was only opened for writing. A noted file should be found whenever its inode (and birth time) still match, whatever the device number. Its head hash should also be computable from any open descriptor.

Right now `SameInode` requires the device to match as well as the inode and, when both are known, the birth time. `FindByInode` also skips any entry whose `st_dev` differs from the noted device. A remount changes the device number while the disk keeps its inode numbers. The powercut test file system is being taught to keep them across a cut too. So a file renamed aside by a logger of another name cannot be found after a remount. I'll drop the device from both checks and rely on the inode plus the `bornNs` comparison. The birth time still guards against a reused inode when both sides recorded one. `OpenIdentified` then tries, in order, the same inode under the noted name, the same inode elsewhere in the directory, and the head hash under the name.

Head hashing reads from the descriptor it is given, and a descriptor opened write-only fails the read with EBADF. I'll rename the reader to an internal `HashOf`. `HeadHashOf` retries on EBADF only: it opens the file again read-only through `/proc/self/fd/N` and hashes that, closing it afterwards. If that open fails it returns `errno`. This is Linux-specific, which probably matches where this code runs. Reopening by the stored path instead would risk hashing a different file if the name has moved.

Tests should pin down a few things. A file moved within its directory is found after a remount, with the same inode but a different device. Files whose inode matches but whose birth time differs are not treated as the same. A write-only descriptor yields the same head hash as a read-only one.